The capture tool accepts times only as seconds or milliseconds. It rejects "1:30", which is how the contact sheet writes its captions, and it rejects bar positions such as "bar 16:2". When a time is refused, the message does not say why. A missing timeline file fails late, with a generic demo message that does not name the file. Users need these three fixed.

Today parseCaptureTime does its own parsing. It strips a trailing "ms" or "s", runs strtod, rounds, and checks the result against kProductionLengthMs. It only returns true or false, so the two callers in the Parser print fixed messages, and only the one for a single time claims the forms are 12.5, 12.5s or 12500ms. I would rather not grow this hand parser to cover minutes:seconds and bars. It should call the shared parseTime in production/time_text.h with kCommandLineTime. That way the command line reads exactly what formatClockTime writes, and captions round-trip. The function takes an optional problem string, defaulting to nullptr so existing calls still compile. The parser's error is passed through unchanged, and the past-the-end case gets its own message quoting formatClockTime(kProductionLengthMs). The callers append one shared list of the accepted forms.

For the timeline, captureMain should open the file up front, before the window and the loading, and fail naming the path and the strerror text. Tests should pin "1:30" to 90000 and "bar 16:2" to 39600. They should reject "2:20", "1:60", "bar 58" and "bar 3:4", check the exact text of the past-the-end message, and check the missing-timeline stderr line and exit status 1.